The rete is only drawn for the northern sky. For a southern-hemisphere astrolabe, the ecliptic ring and the star map have to be drawn as if every declination were negated, and the page is then mirrored. Today the ecliptic ring always sits with its centre offset toward the Capricorn side, so a southern rete comes out with the ecliptic in the wrong place relative to the stars and tropics. The ring, its circles and its scale should follow the chosen hemisphere. Northern output must stay exactly as it is now.

Today drawEclipticRing draws two circles and, between them, the scale from drawEclipticScale. The outer circle has radius (rCapricorn + rCancer)/2, and the inner one is kEclipticRingWidth smaller. Both are centred at (0, -e), where e is (rCapricorn - rCancer)/2. In drawEclipticScale, each tick's endpoints along the ray at angle theta come from a quadratic. Its middle coefficient, b, comes from sin(theta) times (rCapricorn - rCancer), and that is where the -e centre enters. The constants c1 and c2 depend only on the radii, so they do not care about the sign of the offset.

If every declination is negated, the ecliptic touches the Cancer circle where it used to touch Capricorn and the reverse. Its centre therefore moves from (0, -e) to (0, e). The radius stays the same. The circle equation becomes s² − 2e sin(theta) s + e² − R² = 0. The only change is the sign of the middle term. So one factor, a declination sign of +1 or -1, is enough. I multiply the offset in both circle lambdas by it, and I multiply b by it inside the scale. Because the pivot is still inside both circles, each quadratic keeps one positive and one negative root. The existing choice of roots in drawEclipticDivision should therefore still hold, though I want to check that it picks by sign and not by position.

Other routes exist. I could mirror the ring vertically in a separate pass, or add a separate southern drawing routine. But the southern page is already mirrored as a whole later, and the star map is taking a declinationSign that it applies to each record's dec. Using the same parameter here keeps the rete consistent: stars and ecliptic are both drawn in the negated sky and then mirrored together. A plain double with a default of 1.0 leaves every existing caller unchanged. The rete section passes declinationSign(input.options), the same value it gives drawStarMap. I also note that 0 would collapse the centre onto the pivot. Only ±1 is meaningful, and where the sign comes from is the caller's concern.

The header comments should say that -1 draws the ring with negated declinations, ahead of the mirror. The offset is captured by value in the lambdas, since they previously captured nothing. Sign labels and tick numbering come from drawEclipticDivision using t and theta, which I leave alone. Whether the labels read correctly after the page mirror needs a look when the southern rete is checked as a whole.

Tests should pin down three things. First, with the sign at 1.0, the output is identical to the current output. Second, with -1, the circle centres sit at (0, +e). Third, with -1, each tick at angle theta matches the +1 tick at angle -theta reflected, so the pair is symmetric about the x-axis. A simple check is that the outer circle passes through radius rCancer on the negative y-axis side and through rCapricorn on the positive side.